The invoice screen does its own money arithmetic. It has a private 128-bit integer type, its own powers of ten and half-away-from-zero rounding, and its own digit-count check, all to work out a line's extension (quantity times unit price) and the running sales tax. This copies rounding rules the money model already owns, and the money tests never exercise it. I want these two calculations to live in, and be tested with, the money type, and the screen to keep no wide arithmetic of its own. Totals, tax and hours shown must stay the same to the cent.

Today the invoice code declares `Wide` as `__int128` and carries its own `PowerOfTen`, `DivideRounded`, a `Held(Wide)` that clamps to ±`kAmountCeiling`, and `SignificantDigits` together with `kMostSignificantDigits = 18`. `LineExtension` multiplies the two decimals' units in 128 bits, rescales to cents with rounding, and clamps. In `ComputeLineItemTotals`, each taxable row adds extension × rate / 100 to the running tax. That sum is scaled up, added exactly, and rounded once, so the running tax, not each row's share, is what reaches the cent. `HoursText` also borrows `DivideRounded` to turn seconds into thousandths of an hour.

The money module already has `Wide`, `PowerOfTen`, `DivideRounded` and `Saturated` behind `PercentOf` and `Times`. So the same rounding lives in two places, and only one of them is tested. I'll add two operations to `Money`. `Product(a, b)` takes two decimals and gives their exact product rounded half away from zero to the cent. `PlusPercentOf(other, percent)` gives this amount plus percent per cent of `other`, rounded once. Both saturate to 64 bits, as the existing methods do. The screen then only clamps, so `Held` shrinks to the single overload taking a `Money` and clamping its cents with `std::clamp<std::int64_t>`.

I could keep a `Held(Wide)` and only move the multiplication, but then the screen would still need `__int128` and its own rounding, which defeats the point. Putting the running-tax step in `Money` keeps the "rounded as one sum" rule next to `PercentOf`, where a reader would look for it.

The 18-digit guard in `ReadNumber` exists so the 128-bit product cannot overflow. As I understand it, `ParseDecimal` already refuses more than 18 digits, and the note on `Product` depends on that, so the extra `SignificantDigits` pass is redundant. `ReadNumber` becomes a plain `ParseDecimal` call. Before I drop the guard, I need to confirm that `ParseDecimal` counts digits the same way: it should ignore leading zeros and trailing fractional zeros, or at least not admit anything the old check refused. `WithoutCommas` stays because other code in the file still uses it.

`HoursText` needs no 128-bit division. Seconds are clamped to zero or more first, so half-up rounding as `(seconds * 1000 + 1800) / 3600` matches the old half-away-from-zero result for every value whose product by 1000 fits 64 bits. For any realistic elapsed time, multiplying by 1000 stays well inside 64 bits. Once this last use is gone, the file has no remaining need for `Wide`, `PowerOfTen` or `DivideRounded`, and they can go.

On edge cases: both new methods saturate into 64 bits, and then `Held` clamps to the ceiling. Values past ±10^15 cents therefore still end up at the ceiling as before, where they are refused as too wide. Negative extensions must round away from zero, just as in the local code. The tests belong beside the existing `PercentOf` and `Times` checks. A running tax of 0.08 plus 8.125 % of 1.00 should give 0.16. 0.10 plus 10 % of −0.45 should give 0.06, which shows the sum is rounded once and not as 0.10 plus a separately rounded share. For `Product`, 2.5 × 85.00 should be 212.50, 0.333 × 0.015 should round to 0.00, and 3 × 0.125 and −3 × 0.125 should give 0.38 and −0.38.